Several tests hard-code magic numbers where named constants exist. The path-parse length test spells out 0xFFFF, and sibling tests use raw status codes. These should be replaced with symbolic names so the tests read clearly and keep up with changes to the codes.

The RTPathParse failure test builds a string of 0xFFFF 'a' characters. It expects that string to parse with cchPath equal to 0xFFFF, and expects one extra character to give KERR_FILENAME_TOO_LONG. The limit exists because the parsed offsets are 16-bit, which the comment already says. UINT16_MAX names that intent directly, so I use it for both the string length and the expected cchPath. The value stays the same, so the boundary behaviour is unchanged: exactly UINT16_MAX parses, and UINT16_MAX + 1 fails.

The same cleanup applies to the sibling tests. The UTF conversion tests compare against a bare -41 and should use KERR_BUFFER_OVERFLOW. The error-table test uses literal range ends and should use KERR_STATUS_RANGE_LOWEST, KINF_STATUS_RANGE_HIGHEST and KERR_FILE_NOT_FOUND, with offsets from those for the absent codes. The init sample prints a raw flags hex value, and I plan to make it print a boolean comparison against the expected flags instead. I need to confirm that UINT16_MAX is available in this test file's includes.